Steepo builds its alarm dialog at start-up, with its fonts, icon and glyphs, even though the idle window never shows it. That slows the main window's first appearance. The dialog should be built only when an alarm first needs it. Its caption must still be the main window's idle caption from start-up, not whatever the window shows by then.

Today main calls CreateAlarmDialog right after making the main window, so the TFSteepo2 constructor runs during start-up. FormCreate sets the dialog's title from FMainWindow->windowTitle(). That only yields the idle caption because of this timing. If I just moved the construction to the moment ShowAlarm fires, the dialog would pick up whatever the main window shows by then, such as a running "Steepo [00:00]". So the caption has to be taken early and the construction done late.

I'll pass the caption into the constructor and keep it in FCaption. FormCreate then uses that and no longer reads the window. CreateAlarmDialog keeps its immediate behaviour for callers that want it, falling back to Platform::ApplicationTitle() when there is no main window. For start-up, PrepareAlarmDialog only stores the window and its current title. AlarmDialog() then builds FSteepo2 on first use and returns it. It returns null if neither call happened. ShowAlarm in the main window has to go through AlarmDialog() rather than FSteepo2, and main calls PrepareAlarmDialog instead.

A test should check three things. FSteepo2 stays null after preparing. A title change made afterwards does not reach the dialog. Repeated calls return the same instance.